Starting the FBD editor with a project path only works when the path comes after the shell's "/dde" switch. Given just a path, the way a terminal or the shell's open command starts it, the editor opens nothing. A relative path should count from the current folder, and the project should keep its full path. The project also has to open only after the font file is open, or its view misses the relay's built-in characters. A path that holds no project should show its message and leave the editor running with no project, not end start-up.

Today's shell test pins the old behaviour. A saved .gfb started with only its path gives an empty document list, and only "/dde <path>" opens it. The LAD application does this in the same way: it sets the shell command to FileNothing, promotes it to FileOpen only for FileDDE with a file name, and returns FALSE from InitInstance when ProcessShellCommand fails. The FBD side probably does the same. So there are three problems. A plain path is ignored. The open happens before the font file is opened, so the view probably builds its built-in glyph table without the font data. And a failed open ends the program.

The obvious fix is to drop the FileDDE check and let ProcessShellCommand open any file name. That solves only the first problem. The open would still come too early, and a bad path would still make InitInstance return FALSE. I would rather parse the command line in one shared place for both editors. It would take the file name whether or not a switch is there, and keep it until the font file is open, then open it and report a failure in the app's own message dialog. In the LAD app that means ParseEditorCommandLine, plus a ShowMessageText that shows a text which is not a resource, for messages like "<path> was not found." The FBD app needs the matching wiring, which I still have to check.

Several edge cases need care. The switch can come as "/dde" or "-dde". A relative name like "shell 1.gfb" or "./shell 1.gfb" must resolve against the current folder into a full path, and spaces in the folder and file names ("my plants") must survive. Failures fall into two groups. A missing file and a directory that happens to be named folder.gfb both read as "<path> was not found.". A text file, or a .cli project handed to the FBD editor, gets "Can Not Open This Kind of File!". Either way start-up goes on and the main frame is shown with no document.

The first test becomes a loop over four command lines: the absolute path alone, "/dde" with it, the bare relative name, and "-dde" with "./shell 1.gfb". Each run works from the project's own folder. For each I check that exactly one document opens, and that its path name is the absolute path when the argument starts with '/', otherwise the current folder joined with the name. The font-file check is the key one. Before each start I clear the built-in glyph table with ForgetBuiltinGlyphs. Afterwards glyph 0 must equal the 32 bytes at offset 160512 (GB2312 D6 C3), and those bytes must not be all zero so the check cannot pass trivially. Glyph 95 must equal the bytes at 104544 (C3 E8). The offsets come from the 94-per-row, 32-byte layout, and I write that out in the comment. The current folder is set back afterwards.

The second test writes notes.txt and plant.cli, and makes a folder.gfb directory. It runs four cases: a missing gone.gfb, the directory, the text file and the ladder file, with and without "/dde". I hook dialog 776, record the message text and cancel. Each start must still succeed and raise the dialog exactly once. The text must match, the document list must be empty, and the frame must exist and be visible.

The LAD shell tests get the same coverage with .cli files, including a damaged project. An end-to-end test that starts the built programs as the desktop entry's Exec line would also help. Both test files now include FreshGlyphTable.h.